When the first piece of a set can't be found, the report just says "missing". It doesn't say where the tool looked, so a user who pointed it at the wrong directory or file has no clue what went wrong. The message should name the places that were searched.

Today SetWalk::Run walks the piece numbers upward until one isn't in the found pieces. For number 1 the reason is the bare word "missing". For later numbers it explains that the previous piece has no last-piece mark. The first case is the confusing one. When nothing turns up at all, the likely cause is a wrong source path, and the report gives no hint of that. PieceSources::Add already gets every place the user gave, but it only stats the place and scans it. It doesn't keep the place for reporting.

I'll have Add record each place through ShownPath before the stat, so places that don't exist are listed too. Those are probably exactly the ones the user needs to see. PieceSources needs a places() accessor. Run joins the places with ", " into "missing (looked in …)", and only for piece 1. The later-piece message stays as it is. The same text flows into first_problem_. A test should give a nonexistent path and check that it appears in the message. Another should check that several places keep their order.